In the calibration sub-menu, the distortion look-up table options do nothing. "LOOK-UP TABLE (SPATIAL DISTORTION)", "LOAD LOOK-UP TABLE", "STORE LOOK-UP TABLE" and "FAST CORRECTION" are listed, but none of them is wired to an action. Users who want to correct images quickly from a prebuilt table, or save one and reuse it in a later session, cannot do so. These four options should build, load, store and apply the spatial distortion look-up table, and the table should persist for the whole run.

Today the calibration state holds the spline set and the grid peak table, but for a look-up table nothing beyond the dc_lut_exists flag. The four menu items have a null action. To wire them up, the state in this header needs a place for the table: its allocated size (xmax_lut, ymax_lut), its defined extent (xnum_lut, ynum_lut), the per-pixel integer shifts in x and y held as int8 blocks, and the nine uint8 re-binning fractions per pixel. It also needs a flag recording whether the last table read carried a flat field. I keep this as its own struct inside QtoCalibrationState, next to the spline set. It is allocated on the first build or load and then kept at that size, probably guarded by dc_lut_exists, and is not reallocated on every call. The allocation should widen to 64 bits before multiplying, because xmax times ymax can overflow an int.

Building the table needs the same corner-triangle area that the spatial correction uses. That function sits in an anonymous namespace, so I add a thin public wrapper, qto_triangle_area, declared here, rather than copying the formula and risking drift. The file I/O for tables will hold its own file-local state, so tests need a reset hook, qto_dclut_file_reset_for_tests, called in the fixture's SetUp. Tests should check several things: the menu items now act, the table survives between calls at its first size, and a store followed by a load gives back identical shifts, fractions and extent.